The look-and-feel classes (QWLook, QWBipolarLook, QWTransparentLook) still sit in the old `qowk` namespace. The rest of the plugin is moving into a single `Torvelle` namespace. The look classes and every test that names them should follow, so that one consistent namespace identifies the project's code.

The bubble and tooltip tests in this file take the shared look through `juce::SharedResourcePointer<qowk::QWLook>`. Once QWLook's header declares it inside `Torvelle`, that qualified name stops resolving and these tests no longer compile. The same holds for the font, button, knob and menu tests, and for MainComponent's member. MainComponent itself is being wrapped in `namespace Torvelle`, and some controllers are moving from `ui/` to `editor/`, so this is a project-wide rename.

I could add a `qowk` alias or a using-declaration to keep old spellings working. Then the code would carry two names for the same thing, and the point of the rename would be lost. So I update every qualified use to `Torvelle::` directly, including casts such as `static_cast<Torvelle::QWLook*>` and the nested type `QWLook::SliderLabelComp`. A search for any leftover `qowk` still needs doing. No new test is needed: the existing pixel and bounds assertions stay as they are, and the suite compiling and passing unchanged is the check.